The backup and pack dialogs each read the saved character list from disk on their own, even though the shell already holds that list. Export should take the list the shell has. After a restore, the shell should be the one that re-reads the list. That way the dialogs stay free of list-file handling, and one place owns the list.

Right now PackDialogs::exportPack calls ListFile::read(ListFile::path()) itself. It shows either the read error or an "empty list" message, and then hands list.characters to PackChooser. BackupDialogs::restoreFrom likewise re-reads the list file after a successful restore and returns it as an optional. So both dialog modules include data/listfile.h only to fetch something the shell owns. I'll have exportPack take the list as a parameter, and ParentActions will pass m_list. The only remaining check is list.isEmpty(), so the read-error branch goes away. That should be fine, because the shell already holds a list it loaded.

Restore and restoreFrom become plain bools. ParentActions::restore reads ListFile after a true result and emits restored with those characters, so data/listfile.h moves there. The header comments need updating, and the <optional> include in the backup dialogs header can be dropped. Tests that compared the returned list should instead check that restoreFrom returns true and that the folder's list matches the backup.